While a print command runs, the program blocks with no sign of activity, and there is no way to stop a stuck command. The operator should see a message that the listing is being sent, be able to press Esc to abort it, and have an ending signal stop it cleanly too.

Right now PrinterChannel hands the listing to a print command and waits until it ends. During that wait the screen says nothing, no key is read, and a hung command hangs the whole program. The process layer now runs a program in its own process group and asks a watch callback between looks at it. A false return ends the group with SIGTERM, then SIGKILL for whatever still runs two seconds later, and an exception thrown from the watch gets the same stop before it is passed on. So the channel should supply that watch instead of doing its own polling. It puts the "sending" message on row 23, columns 10 to 69, checks for Esc and restores the row afterwards. Nesting this inside send() would mix it with the byte handling, so I am pulling the spawn and wait into its own deliver() step.

Edge cases: the message row has to be put back on every path, including when an EndSignal exception goes through. A stopped run (the stopped flag in ProgramRun) has to count as a failed job, so the existing Retry/Default dialog in end_listing() applies. Tests should check that Esc gives a failed job with no process left behind. They should also check that the row is restored and that an ending signal still ends the program after the command is stopped.